The error box's "showing" state is kept apart from the box itself, so the two can disagree. If the box ever goes away without Show reaching its normal end, Showing() may keep reporting an open box and every later error is sent only to stderr. Showing() should report true exactly when a box exists.

Right now Show sets FShowing before building the QMessageBox and clears it after exec returns. Separately, FBox, a QPointer, points at the box while it runs. Showing() returns FShowing, and Show uses it to decide whether to open a box or print to stderr. The flag and the pointer say the same thing but are updated at different moments. Only FBox tracks the real object, because a QPointer goes null when its box is destroyed. FShowing is cleared only when control reaches the end of Show. If anything cuts that path short, for example an exception escaping exec, the flag probably stays set, and all later messages silently go only to stderr.

I will delete FShowing and make Showing() return !FBox.isNull(), so the pointer is the only record of state. Show then checks Showing() in its guard. FBox is already assigned before exec and reset to nullptr after, so the window in which a second Show sees Showing() as true still covers exec. The check against FDismissed does not change. Dismiss probably needs a look to confirm it relies on FBox and never on the old flag.

A test should check three things. While a box is open, a second Show writes to stderr and opens no box. Once the box closes, Showing() is false. If the box object is destroyed, Showing() is false.